Several window-driving test classes each repeat the same setup and teardown. Each one resets the working folders in init(), builds its own PromptLog for the hidden frame, and at the end of window tests clears the shown domain list and resets the frame by hand. These copied steps are easy to forget, and when a test fails partway through, the manual cleanup at the end never runs. The shown list can then leak into later tests. These tests should share one setup and teardown path that always runs, and should keep testing exactly what they test now.

Today the web-check test class, like the trademark and traffic-rank ones, derives straight from QObject. Its init() calls qvtest::FreshFolders(). Each window test makes a local std::make_shared<qvtest::PromptLog>() and passes it to qvtest::HiddenFrame. windowLookupAndStop ends with ShownList().Clear() and frame.reset(). Those last two lines only run if every QCOMPARE and QVERIFY before them passes. A failing check returns early, and the shown list stays populated for whatever test runs next. That is the real need here, on top of the duplication.

I want to move this into a shared qvtest::WindowTest base. Its Fresh() resets the folders and probably gives a fresh log_. Its LetGoOfList() empties the shown list. Each suite's init() calls Fresh() and its cleanup() calls LetGoOfList(). QtTest runs cleanup() even after a failed check, so the teardown becomes dependable. The frame is a local unique_ptr-like handle, so it dies at scope exit. It is probably destroyed before cleanup() runs, which reverses the old order of clearing the list while the frame was still alive. I need to confirm the frame does not touch the shown list in its destructor before the list is emptied. The direct include of store/domain_list.h is no longer needed here, since ShownList() is only called through the base.

Other suites follow the same pattern. The trademark test gets the same init and cleanup. The traffic-rank test only needs Fresh() and log_, and it drops its temp_folders include. No assertions change. The existing tests should still pass unchanged, and a deliberately failing window test should leave the next test with an empty shown list.